When `tarvelo --turn` is given a call sign and the call files cannot be read (for example, cty.dat is missing), it must fail with exit status 2 and the file error as its message. Today that error only gets through if the lookup also produced no locator. A mistyped locator must still be reported as "is no valid locator" and must not depend on the call files at all. Users need to see why a call lookup failed, not a misleading message or a silently wrong result, and tests should pin this down.

Right now `targetLocator` returns a string and reports trouble through a `problem` out-parameter. For a locator attempt it checks `CheckLocator(CompleteLocator(target))` and, when that fails, writes the "is no valid locator" text into `problem`. For anything else it calls `answerCall` and copies `call.failure.reason` into `problem`. `answerTurn` only looks at `problem` once the locator comes back empty. So a read failure from the call files counts only when it also happens to leave the locator empty. If the failure ever came with a non-empty locator, it would be dropped and we would go on to compute a path. The message text is also split between two places, and the call-file failure travels as a bare string instead of as the `Failure` it already is.

I want `targetLocator` to hand back the locator and the `Failure` together in one small struct. `answerTurn` will then check the failure first and return its reason, before it looks at the locator at all. The "no valid locator" versus "neither a locator nor a known call sign" wording moves into `answerTurn`, chosen with `isLocatorAttempt(request.target)`. That keeps the helper free of message text. I prefer this to keeping the out-parameter and just testing `problem` earlier, because it makes the failure impossible to overlook. Like the current code, it keeps locator attempts from ever reaching `answerCall`.

The test should write a valid home into locator.ini and remove cty.dat. It should then check that `--turn PA3ABC` exits with 2 and reports the exact country-file error, and that `--turn JO20AY` still says "is no valid locator" with the call files gone. The later `PathBetween` fallback message stays as it is.